`wait()` still runs its own poll loop: it converts the deadline to milliseconds itself, drops the GIL its own way, and checks for signals after every poll. Channel reads already have a shared waiting path. `wait()` should wait, honour deadlines and react to Ctrl-C or a poll failure the same way, so the two cannot drift apart.

Today `wait_impl` picks a wake time (200 ms when it polls every channel, otherwise 5 ms, capped by `until`). It rounds that up to whole milliseconds, releases the GIL with `py::GilRelease` and calls `::poll` directly. A negative result other than EINTR becomes an OSError, and `PyErr_CheckSignals` runs after every poll. If the result is positive, it collects the channels with `revents`. Otherwise it looks at every channel, and `checks` is set only on a plain timeout. That repeats logic the channel wait helper already has, and the reading side of the codebase is being consolidated in the same way.

I will route the wait through `wait_for`, with an `Unlocked` guard on `python_embedding()` and the `wake` time point passed directly, so the millisecond rounding goes away. The result is an outcome: Interrupted becomes `py::Error`, Failed raises the same "wait(): poll failed" message using the returned errno, and Ready keeps the `revents` scan. One behaviour shifts. Any non-ready outcome now sets `checks`, where EINTR used to leave it false. I still need to look at how the helper retries a bare EINTR.

Tests should cover three things: a signal during `wait()` raises promptly, a timeout still returns, and a readable channel is reported.